The server is moving from one thread per connection to a shared pool of threads that run connections only while they have work. Once that happens, the upload memory test's thread-count bound undercounts the server's threads and will fail for the wrong reason. The bound needs to keep the test's point: each upload gets one thread, plus the write-behind workers.

Right now the trickling-uploads test checks that ThreadCount() stays at or below threadsBefore plus kUploads plus WriteBehindPool::kDefaultWorkers. That assumes each upload runs on a thread of its own and that nothing else in the server but the write-behind workers starts threads. With the new ConnectionPool, some of the pool's threads may be alive beside the uploads. Its busy-thread count is taken from hardware_concurrency, with a floor of four. The pool also starts another worker whenever one is waiting on its client and none is idle. So besides the upload threads, there can be up to BusyThreads() pool threads, plus one more waiting for the next connection to become ready.

I'll loosen the bound by exactly ConnectionPool::BusyThreads() + 1 and add a comment saying what each term covers. The SlowClients tests need the same treatment, and the other assertions about budget and written bytes stay as they are. Reading the limit from the pool, rather than hard-coding a number, keeps the test correct on machines with more cores. The test should still catch a leak of one thread per trickle round.